When the terminal stops accepting output, for example because it is paused with flow control or stalled, ending a run can hang. The terminal should always come back to its normal settings promptly, with no stray keystrokes from the run reaching the shell afterwards.

Today restore_terminal writes the leave-alternate-screen sequence with write_all and then calls tcsetattr with TCSAFLUSH. If the terminal takes no output, that write can block, and TCSAFLUSH also waits for pending output to drain before applying the saved settings. Either way an end request cannot get the user out. The other half of this work gives run_session its own non-blocking output descriptor, so write_all probably returns failure instead of blocking. That needs checking in write_all, and so does whether enter_raw_mode's use of the descriptor matters. Here I only have to stop waiting on the drain.

When the write fails, I discard the queued output with tcflush TCOFLUSH, since it can never be delivered. I always flush input with TCIFLUSH, because TCSAFLUSH used to drop keys typed during the run and I want to keep that. Then I apply g_saved_settings with TCSANOW. A test should stall the output side, ask for an end, and check that the run returns with the settings restored and no typed input left over.